The quest tests repeat the same two pieces of logic in several places. One picks which memory-challenge plate a perfect player clicks next. The other tells when a reaction-challenge token is showing and can be stopped. The copies can drift apart. Keep one shared definition of each, next to the other quest-script helpers.

At the moment, WholeQuest::MemoryChallenge and the MemoryBonusLevels test each have the same nested loop over rows and columns. The loop skips the open first pick, found plates, and plates whose cardValue does not match. It clicks the first plate that passes and returns from inside the loop. The reaction scripts in both places spell out the same long condition on kTurning, subState, currentPlate, kEmptyLook and plate state. I'll add two static helpers to QuestScript. PlateToPick returns a plate pointer or null, with no clicking, so each caller keeps its own click, delay and screenshot rule. TokenShows holds the reaction test.

In the header, forward declarations for CCapSprite, CMemoryChallenge and CReactionChallenge are enough, because the helpers only take references and return a pointer. The implementation file needs the two challenge headers. There is one subtle point. WholeQuest used `first` to decide that its shot belongs to a second pick, but that variable no longer exists at the call site. It must recompute it from firstPick before the click. When PlateToPick returns null, the callers just return false, as the loop fell through before. The existing bonus-level tests still exercise both helpers.